Person names written right before a title or post are still missed or cut wrong. A full name before 主任, 主管 or 医生 is not found when nothing else marks it (康复科的柴文博主任, 行政部 庞卉主管, 主刀的邝伟明医生). Names with a rare surname (檀国梁老师) or a compound one (欧阳春明医生) lose their start. Praise after a name runs into it (服务员方圆态度很好). Thanks such as 谢师傅好 or 谢老师啦 is taken for a person named 谢. These are frequent in reviews and case notes, so redaction misses real people and marks words that are not names.

Pass T finds a surname plus a title and then widens it to a full name through `full_name_start`. That helper only accepts a single surname that `is_surname` knows and that is not ambiguous. A rare surname such as 檀 is therefore never taken as the start. A compound surname is never tried at all, so 欧阳春明医生 ends up as 明医生. A separate problem is that T keys on the title's last char being read as a surname. Titles like 主任, 主管 or 医生 never trigger it, so a name before them goes unseen unless another pass picks it up.

I'll make `full_name_start` accept the single-char entries of RARE_SURNAMES too, through a cached `rare_surname_chars`. Before the existing two- and three-char checks, it should try a compound surname three or two chars back. When it is three back, the char right before the matched one must be a given char. The compound must not be glued to a word and must not start with a name stop word. For names before titles T cannot see, I'll add a pass of its own, `pass_names_before_titles`, rather than widening T's title list. Its anchor is the title itself, and it looks back two to four chars for a surname and one or two given chars. A compound surname counts unless it is in WORDLIKE_COMPOUND_SURNAMES. A single surname counts if it is common or rare and not ambiguous. Folding this into T would tangle it with T's familiar forms and exceptions.

That pass needs firm guards, because a title after any two CJK chars is everywhere. The title must end its word, so it is not followed by 师, 人, 站, 部 and the like (会计师事务所, 经理人, 护士站). A unit of an organisation before its post is no name (支部书记, 车队队长, 分店店长), so a last char like 部, 队 or 店 disqualifies it. A two-char name needs a blank, punctuation or the line's start before it, and no colon after the title, which rules out field labels like 管床医生：. A three-char name may also follow a function char or a department. I'll keep `glued_surname` and `inside_common_word` as the last checks and take the first length that fits. The pass uses `decoded_words`, which is defined further down the file, so I'll move it up next to the other surname helpers and keep one copy.

For praise after a name, `end_before_request_verb` already pulls back one char when the name's last char and the char after it form a request verb. I'll add descriptive words that follow a name (态度, 服务, 热情, 耐心, 认真 and so on). I'll also let it pull back wherever `verb_at` sees a verb at end − 1, so 方圆态 becomes 方圆. The rule that at least three chars must be there still keeps two chars.

For 谢, T should skip the match when it is not a familiar form and 谢 opens a clause, meaning the line start or a non-CJK char before it. The char after the title must also be a particle from 啦了哈呀啊~, or 好 after 师傅. 谢老师好 stays a greeting of a person named 谢. I only know 师傅 is used as a form of thanks, so the 好 case is limited to it.

Tests should pin down the cases above. 柴文博, 庞卉 and 邝伟明 should be found, along with 檀国梁 and 欧阳春明 in full, and 方圆 without 态. 谢师傅好 and 谢老师啦 should give no person, while 谢老师好 should. There should be no person in 会计师事务所, 支部书记, 分店店长 or a 管床医生： field. The new pass is called right after `pass_after_titles`, and I still need to check how its spans merge with T's spans for the same name.